The preferences pane and the helper agent cannot tell the user where a mouse's driver runs or how the mouse is connected. A driver can sit at the system place or in the per-user runtime folder. Today the client library reports neither which place a service came from nor which places have a driver answering right now. It also does not hand over the properties a driver publishes for a service, such as its transport. The agent needs these facts so the status it reports can say which drivers are linked and what link each mouse uses.

The client library already watches two places for driver daemons: /run/corvimus/driver.sock and the per-user runtime folder. Each service it matches belongs to one of them. As I read the registry, each service object carries the properties its driver published and the place index. Each place carries a socket fd and a ready state that is set once the greeting is answered. None of that is reachable by callers. The agent's DeviceAdded path only reads device info over the connection, so it has nothing to fill a mouse's link or its driver's place from.

I want to follow the Apple shape here. IORegistryEntryCreateCFProperties returns a new mutable dictionary that holds the published string properties, with one reference owned by the caller. It also adds an "IODriverPlace" entry that is "system" or "user", taken from the service's place. Exposing the place as a property is better than adding a separate per-service getter, because the agent reads one dictionary for both facts. The allocator and options arguments are ignored. For the question of which places a driver answers at right now, I add a small bitmask call. A place counts when its fd is open and it is ready. That means from the greeting on, whether or not it has any mice, and the answer is only as fresh as the last dispatch. On the agent side, ReadServiceFacts maps the place string to its own enum and copies "Transport" into the node's link with snprintf so it always ends inside the field. RememberDriverConnection resets both fields, so a node never keeps stale values.

For edge cases: a null out-pointer must return kIOReturnBadArgument without touching anything. An object that is not a service, such as an iterator, must set the out-pointer to null and also return kIOReturnBadArgument. A failed dictionary allocation returns kIOReturnNoMemory.

The test should start with no driver and expect the mask to be zero. It then starts a system driver with a USB service and a user driver with a Bluetooth service. A driver is only ready once it has listed its services, so the first match can arrive before the bit is set. Because of that, each wait has to check both the match count and the mask. The test checks that the mask ends up with both bits set and that each service's properties include its transport, its other fields and the right place string. It also checks that the returned dictionary has a retain count of 1. It passes the added-iterator object with a pre-set pointer and expects the error and a null result. Finally, it stops the system driver, waits for the termination, and expects only the user bit to remain.